Inline images in text come out at the wrong size when their image layer has a non-unit scale. This affects glyph advances, image widths and heights in wrapped text, and also the sub-list arrow and the remove glyph in the text view. High-density or downscaled assets lay out too large or too small, which throws off line heights and wrapping. Sizes should come out correct whatever the layer's scale.

In CTextWrapper, the layer's scale() is multiplied into every size. wrapParagraph uses it for imageHeight, which decides whether the line gets raised, and for the truncated image width q, which feeds x2 and the wrap check against w. lookupGlyph uses it for entry.advance. I read scale() as the factor the asset was authored at, for example 2 for a double-density image. To get logical size, the pixel dimensions have to be divided by that factor, not multiplied. So for any layer whose factor is not 1, everything is off by the square of the factor. I will switch each of these sites to the layer's inverseScale(). I prefer that to dividing inline, because the same fix is needed in CTextView::prepareDraw for the arrow and in placeRemoveGlyph.

Layers at scale 1 are unaffected. Callers that really do want the authored factor keep using scale(), and any other users of scale() in the project probably still need a check. A test should wrap text that contains an image whose layer has scale 2. It should assert that the advance, the width and the height equal the pixel size divided by 2, times the text scale s. It should also check the wrap point and the raise threshold.